When forktree's own output goes to /dev/null, as in a cron job or CI step, a traced program's writes to a /dev/null it opens itself are recorded as the command's stdout. A sink like /dev/null is not a stream. Such writes should be recorded as null, while descriptor 1 and its copies stay stdout, under both back ends.

Today object_of stats a path and returns its device and inode, so any later open of the same object counts as joining a standard stream. That is right for a pipe, terminal or file. It is wrong for /dev/null, because every open of it shares one inode. When forktree runs with stdout on /dev/null, a program's `echo b > /dev/null` matches the recorded stdout object and is labelled stdout. The bpf side does the same through its stored inode, so it needs the matching fix in take_streams.

I will make object_of return none for any character device with major number 1, which covers /dev/null, /dev/zero, /dev/full and the rest. I check the major number rather than comparing paths, because a path like /dev/null can be reached through other names. A failed stat still returns none. Descriptor 1 and its copies are probably still tracked by the descriptor itself rather than by object, which still needs a check. The test should run the same script under both backends and expect "a stdout", "b null", "c stderr" and "d stdout".